Today the DirectSound emulation only accepts mono or stereo PCM at 8 or 16 bits. Buffers in 24-bit, 32-bit, 32-bit float, or WAVE_FORMAT_EXTENSIBLE multichannel formats (up to 7.1) are rejected. They should play at the same level as 16-bit PCM, folded to the mix's one or two channels.

The mixer's VoiceParams describes a voice with channels limited to 1 or 2 and bits limited to 8 (unsigned) or 16 (signed). The format check now accepts PCM at 8, 16, 24 or 32 bits, 32-bit float, and extensible layouts with up to kMaxChannels channels. The voice therefore has to carry the rest of the coding to the mixer. I add a `floating` flag, because a 32-bit width alone cannot tell signed integers from IEEE float. I also add a `channelMask` that records speaker positions, with 0 meaning the usual order. That lets more than two source channels be folded down to the mix's one or two by position rather than guessed from their index. I widen the comments on channels and bits to match. The sample reading and folding probably belong in a separate decoding header that this file now includes, so the mixer does not grow per-coding branches.

The object still has to fill these fields from isFloat and channelMask. A capture test should play the same noise coded as 16-bit, 24-bit, and float, and check that all of them come out at the same level.